The message editor's row list does not show when a translation needs review because its source text changed after it was translated. Such a row looks like an ordinary finished one, and its tooltip gives no reason to look at it again. A translator can therefore miss stale translations. I want these rows to get their own icon, one that differs from the state dots in shape as well as colour, so it can be spotted at a glance. The tooltip should also say why the row needs attention.

Today StateIcon picks a coloured dot for a row from its state bits. The order is: error first, then untranslated, same-as-source, warning, and finally changed or done. ToolTip in clsEditorListModel lists words for untranslated and same-as-source, then the entry's problems and the unsaved flag. The row computation is about to set a new RowReview bit when the translation state marks an entry for review and the entry has a translation. That bit is already part of RowNeedsWork. This model currently knows nothing about it, so such rows fall through to the changed or done dot, which hides exactly the rows that need work.

I'll add a Diamond helper beside Dot. It uses the same 12-pixel transparent pixmap and antialiased painting with a darker outline. I want a shape and not just another colour because the list already uses several similar dots, and shape helps anyone who tells colours apart poorly. The icon goes in as a static, like the others. In the priority order I put review after error and untranslated but ahead of same-as-source and warning. An error still outranks it, and an untranslated row needs typing before any review. A stale translation matters more than a plain warning, though. In the tooltip I add a line explaining that the source changed since the row was translated. It goes after the same-as-source wording and before the problems list. The row code skips the "review" rule when counting problems, so I probably won't get a duplicate from Problems, but that is worth checking.

A test should check two cases: a row with only RowReview gets the diamond icon and the review tooltip text, and a row with both RowError and RowReview still shows the error icon.